The SDK substitute still refuses every operation on records beyond guests and charges. Calls such as LeerConfiguracion or the coupon listings throw "Operation not available in this substitute yet", so anything that reads configuration, the hotel table, master guests, coupons, coupon types or configuration tables cannot be tried against it. These operations should answer from real tables, like guests and charges already do. Coupons should also be savable: a new coupon gets the next free number, and saving a numbered coupon again replaces the stored one. Table listing and dumps should cover every record table.

Today the storage code knows exactly two record layouts. `create_schema` loops over `guest_layout()` and `charge_layout()` to build their tables. `table_names` lists those two after the fixed tables. `dump_table` searches the same pair to find columns for a named table. `insert_record` collects the record's values, passes them through `check_storable`, and issues one parameterised INSERT. Every later layout lacks a table, which is why the connection class throws instead of answering.

The real cause is that the list of layouts is written out by hand in three places. I want one source, a `record_layouts()` that covers all of them, used by the schema, the table list and the dump. Then adding a layout cannot leave one of those three out of step. The layouts themselves and that function live elsewhere, so I still need to confirm they list every layout the new operations read. Besides the existing pair, that means configuration, the hotel table, master guests, coupons, coupon types and configuration tables.

Coupons also need saving, and the numbering rule is not the one `insert_record` gives. A coupon whose number field is 0 takes `COALESCE(MAX(number), 0) + 1`, so an empty table starts at 1. A coupon with a number replaces the stored one of that number. I do the replacement as a DELETE followed by an INSERT, inside `in_transaction`, the same way `post_charge` groups its work. I could lean on INSERT OR REPLACE, as `store_user` does. That only works if the number column is a key, though, and I don't want to depend on how that table is declared. Reading the maximum inside the same transaction also keeps the number it picks together with the insert that uses it. Some things happen outside the transaction. A wrong layout is rejected up front with `kTypeMismatch`. `check_storable` runs before any SQL. The number goes back into the record only after the transaction returns, so a failed save leaves the caller's record unchanged.

To reuse the INSERT without repeating it, I split `insert_record` into two private helpers. One gathers the values and one runs the insert for a given layout and value vector. `insert_record` keeps its behaviour of check, then insert. The coupon path can change the number in its copy of the values before inserting. The column name is quoted, since field names come from the layout and may not be plain identifiers.

Other places must change along with this. The header needs the new declaration and a fuller description of `load_demo`, because the demo has to seed rows for each new table. The connection class drops its `not_available` stub and answers from these tables. Databases made before this change lack the new tables. `Conectar` should therefore run `create_schema` after it checks the password, and it should ignore an error there, so a database that cannot be written to still answers from the tables it has.

Tests should pin several things down. The operations that used to throw now return their known demo values. Unconnected calls still fail. Text that looks like SQL in a search or key finds nothing. For saving, a coupon numbered 0 gets the next number and has it written back. Saving it again under that number leaves one row, not two. A record of another class is rejected with a type mismatch. `table_names` and `dump_table` should include every record table.